Reusable widgets such as command buttons, labels, fitted fonts and line controls sit in the screens area, mixed in with screen code. The display-size query also lives on Screen. Move the widgets into their own controls area and put display sizing with window placement, so tests and other code can use them without pulling in screens.

This test file includes commandbutton, fittedfont and label from the screens directory. In the text-fit check it takes Screen::displaySizeTwips() divided by 15 as the bound the Jotter's menu sizeHint must fit inside. The widgets now sit under controls, so the includes must point there. fonts.h and screen.h stay under screens, since they are screen-specific. The sizing call moves to WindowPlacement::displaySize() from desktop/windowplacement.h. I am keeping the division by 15, which assumes the new function still returns twips. I still need to confirm that before relying on the misfit check, because if it returns pixels, the bound quietly changes.

Other tests also include linecontrol and framebox from screens, so they need the same include changes. I should search the project for any remaining screens/ include of the moved headers, and for other callers of displaySizeTwips. The test should keep catching a menu whose size hint goes past the display-derived bound. The QCOMPARE count of 2 + 5 + 3 + 4 spoken strings should stay unchanged.